In a boss arena, the bug-report key does nothing, so a player who hits a problem mid-fight cannot file a report there. The key should open the report form during a fight or a replay, but not while the pause menu is up. The scripted menu runs should also be able to drive that form inside a boss arena.

Today the boss run loop polls events through `poll_boss_events`, which sends key-downs to `route_boss_key`. That function knows only three cases: keys while paused, the pause key and the quit key. Nothing listens for the bug-report key, and the arena has no report form of its own. I'll give `BossLevelRun` a `ReportFormService` built next to the pause in `build_pause`, sharing the pause's model. A new `freeze_deps` method lends it the arena render, the present and a `write_boss_report` capture. I'd rather pass the form into the existing poll and route functions than add a second event loop, so event ordering stays in one place.

Some care is needed in the run loop. While the form is open it should take every event other than the fullscreen toggle and the quit request, the pad should lose gameplay focus, and `run_frame` should stand in for the whole frame, ahead of the paused branch. The destructor must release `form_` first, because it holds onto pause state. `Pipeline` gains `boss_script`, which gets the form each frame and ends the run toward the title when it returns true. A test should show that F5 does nothing while paused, opens the form outside the pause even in a replay, and leaves the run going.